Archive headers keep their own private description of an FTP server (host, user, password, port, passive flag), separate from the FTP connection description the media layer already uses. Any code that moves FTP settings between a job's media configuration and the security or run headers has to copy them field by field between two near-identical types. The archive headers should hold the media layer's FTP connection description directly, so FTP servers pass through unchanged. The bytes written to and read from archives must stay exactly as they are, so existing archives still load.

Right now the headers file defines a local FtpServerEntry with host, user, password, port (default 21) and passive, plus a defaulted operator==. SecurityHeader and RunHeader each hold a vector of these. ArchiveFormat's write_ftp_entries and read_ftp_entries serialise them as a count, then per entry three strings, a ushort port and a flag, and the writer counts four more bytes after the entries. security_body_size and run_header_rest_size count each entry as the three string sizes plus 3, for two port bytes and one flag byte. The type only duplicates FtpConnectInfo from core/media, which names the host field server.

I'll remove FtpServerEntry, include core/media/ftp_connect_info.h in the headers file, and make both ftp_servers vectors FtpConnectInfo. The private declarations of write_ftp_entries and read_ftp_entries change type, and every e.host in the writer, reader and both size functions becomes e.server. I'm not adding a conversion function or an adapter type, because that would keep the copying the request is meant to remove. The on-disk layout has to stay the same. That depends on FtpConnectInfo having user, password, a port that fits write_ushort and a passive flag that still takes one byte. It also has to support equality, or the defaulted operator== on SecurityHeader and RunHeader won't compile. I still need to check its definition for all of that. Other code that fills or reads ftp_servers through host, such as job setup or restore, probably needs the same rename.

A test should round-trip a SecurityHeader and a RunHeader with a few FTP entries through write and read and compare them with ==. It should also check that the computed body sizes equal the bytes actually written. It needs a format that has FTP entries and one that doesn't, because the older path adds a fixed filler instead.